Today the experiment's edit count can be changed without being counted. Assigning one set of experiment lists over another, or assigning a whole program state, copies the other's count. That can also move it backwards, so the title may take an edited experiment for the saved one. The count should grow only through the counted ways of changing the lists. Resetting the program state must still start afresh, and references taken to the state before a reset must stay valid.

Right now ExperimentLists has the default copy and move assignment, so anything that assigns lists, or a whole ProgramState, carries another object's edit count along. That bypasses EditParts and EditWires. InitGlobals assigns a fresh ProgramState over g_state, ReleaseGlobals swaps with an empty one, and at least one documents test saves a copy of S() and assigns it back. I want to delete both assignment operators on ExperimentLists and keep copy and move construction, so it can still be copied.

That breaks InitGlobals and ReleaseGlobals. Instead of assigning, I'll destroy g_state in place and construct the next state there. I build the next state first and then move it in. A static_assert that ProgramState is nothrow move constructible keeps the slot from being left empty if something throws. The documents test has to save only the parts and wires and put them back through EditParts and EditWires. The new test checks that the type is not assignable. It also checks that a reset keeps &State() the same, and that the old reference then reads Edits() 0, empty Parts() and ExperimentEditsAtMark -1.